Modbus TCP devices configured with unit id 0, or with an id from 248 to 255, cannot be polled. Many gateways and TCP-native devices answer exactly those ids, because the RTU slave-address rule does not apply to them. Such devices should poll like any other over TCP; the serial path keeps its rule. When a TCP poll fails, the reason (bad port, bad IP, connect error, read error) should travel with the poll result, not only go to a local log line. A stop request should also be able to cut short a slow TCP read.

Today Serve in the TCP thread calls Prepare with the request, collecting channels and a ModbusReadPlan. It checks the port text with PortNumber, checks the IP with inet_pton because libmodbus only takes dotted IPv4, creates the context, and sets the response timeout from device->WaitInterval. It then sets the slave with modbus_set_slave, connects, and runs ReadAll over the plan. Each failure branch writes its own LogRequest text and sets a bare result code, so the outcome carries no explanation. On success, FillValues copies the words out.

The unit-id problem probably sits in the shared preparation. The worker defines FirstSlaveAddress and LastSlaveAddress as 1 and 247, and that range makes sense for RTU, where 0 is broadcast and the addresses above 247 are reserved. On TCP the unit id is a full byte that routes through a gateway, and 0 and 255 are the usual values for a device that is itself the endpoint. I want the range check to be a virtual hook that each transport answers. The TCP thread gets UnitInRange, accepting 0 through 255, so the rule lives with the framing instead of as a special case inside Prepare. Prepare now also fills outcome.detail, so a description error explains itself.

For the failures, I would rather build the message once and put it in the outcome. A small socketError lambda sets SocketError plus a detail string and returns the outcome, which flattens the three early exits. The texts become more specific: the port message states the accepted range 1..65535, and the IP message says the value is not an IPv4 address. modbus_free still has to run on a failed connect before returning. Once connected, the context is handed to Connection as before, so its cleanup stays where it is.

The reading moves into a ModbusExchange built with Tcp framing and device->RS_ADDRESS as the unit. Passing the unit explicitly lets ids outside the RTU range through without relying on libmodbus's own slave bookkeeping. A stop check bound to isInterruptionRequested lets a shutdown interrupt a long exchange rather than waiting out the timeout. The shared ReadChannels takes the layout and a wait time from WaitMs(device) and fills the values and the detail. The same wait value bounds the connect through SetResponseTimeout. If the read fails, one LogRequest line with "read: " plus the detail is enough. For the early socket errors I am no longer logging in the thread, so I need to check that whoever delivers the outcome reports its detail.

The RTU thread needs the same restructuring, plus a character time from the port settings for its framing. The worker needs a Cancelled result in FailureText, and the buffer and plan helpers move there as shared code. The fixed 1/247 constants go away.

Tests should pin down several things. A TCP poll of units 0, 248 and 255 must succeed and read register 100 as 1000 plus the id. A sparse slave must still yield exactly the channels it has. A slow but correct reply, one byte every 450 ms, needs its expected behaviour fixed within the wait time. The existing exception, short and silent units must keep their result codes and now carry a non-empty detail. A bad port string and a bad IP should each give SocketError with the new wording.